Processors that have SSE but no SSE2 currently get only the scalar line-transform kernels, which makes them slow. I want a faster path for these machines that still gives bit-identical results and leaves the x87 state clean. The run-time choice should be SSE2, then the new path, then scalar.

Today the line header exposes ScalarKernels, Sse2Kernels (nullptr on non-x86) and SelectKernels, which picks SSE2 when platform::Cpu() reports it and otherwise falls back to scalar. A Pentium III or Athlon XP with SSE but no SSE2 therefore gets no vector code at all. Every processor with SSE also has MMX, so I am adding an MMX kernel set that uses SSE as well, exposed beside Sse2Kernels and returning nullptr off x86. SelectKernels then becomes SSE2, else MMX with SSE, else scalar, and the pixel module gets the same three-way choice. Because MMX shares its registers with the x87 stack, the kernels must finish with emms so that later floating-point code is unaffected. The header comment now says "SIMD" rather than "SSE2".

Tests should check each variant against the scalar kernels, including the negative-accumulator rounding case. They should also check that the x87 registers are empty after the MMX kernels run, and that the selection follows the overridden CPU features. The benchmark gains an MMX run by forcing "SSE, no SSE2".